An installation has no stable identity of its own today. There is no value that stays the same across runs and tells one install apart from another. We need a short, random identifier that is created once, kept in a file, and returned unchanged from then on. If the identifier can be neither read nor created, the caller needs a clear reason instead of a silent blank.

The platform file helpers can already read a file with a size cap through ReadFileBytes, write one atomically through WriteFileAtomically, and format an errno message through ErrnoText. None of them keeps anything like a persistent identity. I'll add InstallationIdentity(path, error). It first tries to read a file of at most 64 bytes and trims trailing newlines and carriage returns. It accepts the contents only if exactly twelve lowercase hex digits remain. If the file is missing, truncated, uppercase or otherwise malformed, it is treated as absent and replaced rather than trusted. A fresh identity comes from six bytes of getrandom, rendered as hex. I use getrandom rather than a pseudo-random generator so two installs started at the same moment do not collide. A short read or failure yields an errno-based error and an empty string. The new value is written atomically with a trailing newline, so an interrupted write does not leave a partial identity behind.

The header needs a declaration and a comment. The file also needs sys/random.h, and I should check that algorithm and string_view are already available there. Tests should cover these cases:
- a valid file is returned as is, including with a CRLF ending;
- a malformed file is replaced with a new twelve-digit value;
- a second call returns the first value;
- an unwritable directory yields an empty result and a non-empty error.